The file list's context menu is handled by the main window filtering context-menu events on the list's views, working around the list not reporting a menu itself. That is indirect and fragile. The list's right-click menu should be driven from the list's own per-item context-menu notification, like its other events, with no window-level event filtering.

Right now CreateShellControls installs the main window as an event filter on each direct child view's viewport of scsList. TfMain::eventFilter then checks for QEvent::ContextMenu on scsList->View()->viewport() and calls scsListItemContextMenu inside RunGuarded. The comment says the list reports no menu of its own, so the window intercepts the event ahead of the list. The list does offer an OnItemContextMenu callback taking the widget, an int, a QPoint reference and a QMenu pointer reference. Wiring it as a lambda next to OnFillComplete, OnClick and OnKeyUp keeps all list events in one place and removes the filter.

The eventFilter override and its declaration in the header go away, and so does installEventFilter on the viewports. The loop stays because it still sets the "Files" accessible name. The old path wrapped the call in RunGuarded. The other lambdas here call their handlers directly, so I follow that pattern, but I should probably check whether the list guards its callbacks. A test should confirm that right-clicking an item shows the menu exactly once. It should also check that a context-menu event on the viewport no longer reaches the window's filter.